The three drills each finish a page by repeating the same record-keeping steps on their result captions. Those steps are: check for a new best, store its milliseconds, then show the time and speed as best and as latest. The copies can drift apart. There should be one shared rule for keeping and showing a page's record.

Today TfrmwbTest1, TfrmTT and TfrmTest each finish a page with the same sequence. They call PageTiming::isNewBest against the hidden NumH1 caption and write the elapsed milliseconds into NumH1 on a new best. Later they set H1/H2 to the time and speed only after a new best, and BC1/BC2 always. The drills differ in where the time and speed texts come from. The word-root drill builds them with rootTimeText/rootSpeedText. The other two read them back from frmTime's labels after ShowModal. The record rule itself is identical in all three. I'll put it beside PageTiming as a small struct holding the five QLabel pointers. It gets two const methods: one to keep the time if it is the best, and one to show the time and speed.

Splitting it into two calls matters. The best check must happen before the modal dialog, while the texts exist only after it, so a single combined call would not fit TfrmTT and TfrmTest. The header only needs a forward declaration of QLabel. A test should pin that a tie or a slower page leaves NumH1, H1 and H2 untouched, while BC1 and BC2 always update.